The helper runs as root and handles command requests in a shared folder that any local user can write to. Today it checks that the shared and command folders are not symbolic links, but every later step looks their paths up again. That covers creating folders, setting modes, writing the readiness file, listing requests, reading them, writing responses and deleting them. If someone replaces a folder with a link after the check, those steps happen somewhere else. All of this work has to stay on the folders that were actually checked, whatever happens to their paths afterwards.

Right now `prepareCommandDirectory` refuses a link at either folder path. It then calls `createDirectories` on the command directory, applies `setPermissionsWithoutFollowing` to both folders by path, and writes the readiness file at `commandProtocolPath()`. `processPendingCommands` lists `paths_.commandDirectory()` and passes each full request path to `processCommandRequest`. That function reads, writes the response, checks the entry type and removes the request, each time by path. Every one of these calls resolves the path again, so the earlier link check only holds at the moment it runs.

My plan is to check the paths once and then open each folder once, without following a link. The shared folder is opened through `openDirectoryWithoutFollowing`. The command folder is created and opened by name inside that open shared folder. Permissions, the readiness file, the listing, the reads, the responses and the removals then go through those open handles, using single names. `prepareCommandDirectory` returns both handles so the caller can use them, and `processCommandRequest` takes the open command folder plus a file name. The approach depends on some layout facts, and I still need to confirm each one against the paths code:
- the command directory is a direct child of the shared directory, because it is opened by its last component;
- the readiness file sits directly in the shared folder, because only its filename is used;
- each response file sits directly in the command folder.

I also reject a command folder name that is empty, ".", or "..", since opening such a name would not give a real child folder. Some callers only need the shared folder if it already exists, so I add `openSharedFolderIfPresent`. It returns null when the folder is missing or not a folder and rethrows any other error.

Tests should use the fault-injecting file system. They should check that a folder swapped for a link after preparation does not redirect any listing, read, response or deletion. They should also check that a link at either folder fails with ELOOP, and that a missing shared folder yields null.